The card list grid keeps pages of rows it has already read and keeps showing them, even after another workstation changes or deletes those cards. That happens, for example, while a modal window was in front. The list should be able to refresh what it shows at moments like the closing of such a window. It should read the shown rows again as the view asks for them, and it should be able to re-read the current row's page at once. Also, taking rows out of the list should not force every still-valid row to be fetched again. Otherwise users see stale data, or wait on needless reads when a lock is held elsewhere.

Today the paged model reads a page inside rowAt, through a lambda passed to the cache. That lambda counts a retry when the page is held as unread. It sets up a ShortLockWait when the grid already knows of a lock (m_unreadable or m_refusedBeside), calls readRows, counts failedWholeWait when a full wait failed, and builds a DbFailureReason. Once a page is held as read, nothing makes the model go back to the database for it. The only way to drop pages is removeHeldRows, which clears the whole cache.

I want two new operations. The first is a cheap "forget what you read" that lets the view re-read lazily. The second is an immediate re-read of one row's page, so the current row can be refreshed right away. The immediate re-read needs exactly the same accounting and short-wait behaviour as rowAt. So I am moving the lambda's body into a private const readPage(number, rows, failed, reason). I would rather share it than copy the ShortLockWait and counter logic. rowAt then just calls it.

For readHeldRowsAgain(keepRow), the cache gets dropRead(keep). It erases read pages except the one numbered keep, adjusts m_heldBytes, and leaves pages held as unread alone. The pending retry machinery still owns those unread pages, so dropping them would lose their due state. Only a keepRow inside [0, m_rowCount) maps to a page number; any other value becomes -1. After dropping, I emit dataChanged over the whole grid so views ask again. I guard it with m_rowCount > 0 and columnCount() > 0, because index(-1, ...) would be invalid.

readPageAgain(row) returns true without doing anything for an out-of-range row or no connection. A refused read should not repaint or tell the user anything new. The held page stays as it was, m_unreadable and m_error are set, m_retry is started, and false is returned. On success I clear m_unreadable and keep the rows. If the page had been unread, I also reset m_told and emit unreadRowsRead. Then I emit dataChanged for just that page's span, clamped to m_rowCount.

The keyed model is what else has to change. When keys are removed, removeHeldRows clears the cache and every shown row would be fetched by key again. I am adding a protected forEachHeldRow so KeyedPageModel can stash the surviving held rows into m_kept by key first, skipping gone keys and empty rows. Its readRows then serves kept rows and reads only the rest. m_kept must not outlive a deliberate refresh, so I am adding a virtual letGoOfKeptRows, empty in the base and cleared in the keyed model. Both new operations call it before dropping or reading any page, so "read again" really reaches the database. The keyed model also clears m_kept on setQuery, reorder and clear. It drops it as well when it grows beyond pageSize() * maxPages() at a later removal.

Tests should pin down several things. readHeldRowsAgain keeps the page of keepRow and the unread pages, but empties the other read pages. readPageAgain under a refusal leaves the old rows visible and starts the retry without telling. A recovered unread page emits unreadRowsRead. After a key removal only the rows not held are read, and after a refresh the kept rows are not reused.